When a UPC-E barcode is sent to a ZPL printer as a native "^B9" field, some contents print as a different code from the one the canvas shows. The printer takes the UPC-A digits and suppresses the zeros again by the first of its own rules that fits. For some contents that gives back another UPC-E; for example, 0002405 would print as 0002454. Every seven-digit number-system-0 UPC-E should print as exactly the code shown on the canvas, upright or turned. When no "^B9" data can produce that code, the barcode should go out as its bitmap.

Today `EncodeBarcode` sets `data` to the content's UTF-8, and for a "^B9" field it replaces it through a local helper in an anonymous namespace. That helper accepts any content starting with '0' and runs it through `LinearCodes::ExpandUPCEToUPCA`. It then keeps the ten digits after the number system and falls back to the bitmap only when the expansion throws. It never checks what the printer will turn those ten digits back into. The printer compresses by the first rule that fits, and that is not always the rule the content was built with. A content ending in 3 whose digit at index 3 is at most 2 expands to a UPC-A that an earlier rule fits too. A content ending in 4 with a zero at index 4, or ending in 5 or more with a zero at index 5, keeps a zero that the next rule would suppress as well. All of these come back as another code.

I'll replace the helper with a function that returns the data, or an empty string when "^B9" cannot carry the content. It requires exactly seven characters, all digits, the first being '0'. It then rejects those three patterns before expanding. An empty result is the signal to fall back to the bitmap, so the caller computes `data` once and tests `data.empty()`. I'm exporting it as `ZplUpceFieldData` and declaring it in the header, taking a `QStringView`, so tests can call it directly. Because a malformed content never reaches the expansion, the try/catch goes away. Contents such as an eight-digit code with its check digit now go as a bitmap, and that bitmap may be null when the canvas draws no code.

The tests should check all one million number-system-0 contents against a model of the printer's reading. Any content that gets data must read back as itself. Any content left as a bitmap must be one that "^B9" truly cannot give. A few placement cases should cover 0 and 90 degrees and confirm the native-field count. Malformed contents should go out without "^B9".